The bridge and the relayctl tool each decide on their own how a serial line is named: a given device path stands for the port whatever its number, and otherwise the system's numbering applies. That rule should live in one place so both always agree.

Today Bridge builds its port-name source through a local portNamesFor helper in its anonymous namespace. It returns SerialLink::systemPortNames() when options.device is empty, and otherwise a lambda that gives back the device for any port number. openAndRun in relayctl repeats the same choice inline with a ternary. Its lambda is written a little differently: it returns const QString & and is wrapped explicitly in SerialLink::PortNames. Both callers then pass port 1 when a device is given. Two copies of one rule can drift apart, and the inline one is already shaped differently.

I am moving the rule into SerialLink as a static deviceOrSystemPortNames(const QString &), declared and commented next to systemPortNames(). The class that owns the port numbering is the natural home for it, and a free helper in one of the callers would not serve the other. The new lambda captures the device by value and returns the name by value, which avoids any question about what a returned reference points to. Bridge's initializer and openAndRun both call the new function. The choice of port 1 when a device is given stays with each caller. A test should check two things: an empty string gives the system port names, and a non-empty device name comes back for port 1 and for other port numbers too.